In the picture upload window, the steps that wait for the password before filling the add-picture page and submitting the picture page are hard to follow. Each callback carries its own guard against the window having closed, and the picture page step nests several callbacks inside one another. This makes the flow hard to read and change. The wanted outcome is a flatter, clearer version of these steps that behaves exactly as before. Each step should still run only while the window exists, and the upload step and busy state should change at the same points as now.

Today, both WebBrowserDocumentComplete and handlePicturePage build a QPointer to the window and pass a lambda to afterPasswortKnown that checks the pointer before doing anything. afterPasswortKnown already takes `this` as its first argument, which is probably a context object that stops the callback once the window is destroyed. I need to confirm that it really drops the callback when the context dies. If it does, the outer QPointer check is redundant, and the lambda can capture `this` directly. I will add a short comment saying the callback runs only while the window lives, so nobody puts the guard back by reflex.

The callbacks from m_browser are a different case. requestFormCount and runFormBatch are not given the window as context, so their results can arrive after the window is gone. Those lambdas keep the QPointer guard. To flatten the nesting, I am moving everything after the password wait in handlePicturePage into its own member function, taking the address. That function creates the QPointer, asks for the form count, and runs the form batch. The behaviour stays the same. If there are no forms, m_busy is cleared and UploadStep becomes 2. Otherwise UploadStep is set to 2 before the click, and the batch result clears m_busy and drops back to step 1 on failure.

A test should pin down three things. Closing the window while the password wait is pending must not run either step. Closing it between the form count and the batch result must not touch the deleted window. Finally, the UploadStep and m_busy values should match the old flow in the no-forms, success and failure cases.